Two tests in the integration-step test fixture build the same single-axle, air-resistance-only step by hand, line for line. The only difference is the air coefficient. One is the oscillating-iteration bisection test and the other is the air-values-on-return test. When the setup drifts in one place and not the other, the two tests quietly stop describing the same scenario. I want that shared step described once in the fixture, with the air coefficient as the only thing each test chooses. Both tests should keep checking exactly what they check now.

The test `OscillatingIterationIsBisectedToTheEndSpeed` sets up `store_.data` directly: Ddx 2, XRaster0 20, IStartRaster 0. It then fills a `TWagenGruppeN` with one axle, Ct filled with 1, Fl 12, and Fmq and Sg at 1. The engine state gets IRaster 5, V1 and V2 at 2, BOhneLuft 5, and BAlt and BOhneBrems at 2. After that it calls `IntegrationsSchritt`. `AirValuesOnReturnAreThoseAtTheEndSpeed` repeats every one of those assignments inside its loop over Fl values 12 and 16e-17. The only differences are that Fl comes from the loop variable and that the engine is first reset to a default `EngineState`. The problem is plain duplication. Nothing is wrong with behaviour today.

I'll add a fixture member that takes the group and the air coefficient and applies all of those assignments. Passing the group by reference leaves each test in charge of declaring it, which matches how both tests already work. The only value that varies is `fl`, so it is the only parameter. Taking a `Ct` or speed parameter as well would suggest freedom that no test uses. I'll write a comment on the helper stating the scenario, one axle, air only, Ddx 2 from V1 = 2 with an acceleration of 5 before air, so that the physics comments in the tests still read correctly against it.

Ordering matters in the loop. The second test resets `store_.engine` to a default `EngineState` before building the step. The helper writes into `store_.engine`, so that reset has to stay ahead of the call, and the test should take its `EngineState&` after the call, as it does now. The data fields are simply overwritten with the same values on each pass, so the loop behaves as before.

The first test uses `d.Q` in its tolerance, so it still needs a reference to the data. After the change it only reads `d`, so I can make it a const reference taken after the helper runs. That makes it clear the test itself no longer modifies the data. The second test doesn't use `d` at all, so its local binding can go.

No test should change what it asserts. The end speed should stay near sqrt(7.2) within 2·Q, `BOhneBrems` should stay at 5 − 0.75·VPred², and the check on whether VPred equals V2 should still depend on fl < 1. If every assertion still holds with identical tolerances, that confirms the helper reproduces the old setup exactly. I'll compare the helper's assignments against both old blocks once more before building, since one mistyped value would change the scenario without any warning.